When a server sends a packed isochronous result, the link expands it to the full layout that the kernel expects. That expansion trusts the slot lengths the message claims. A result of a few dozen bytes can claim a slot of nearly the largest message size and make the link build a buffer that large. It can also arrive for a request that no longer waits, or for one that was never isochronous. The expansion should hold no more packets and bytes than the waiting request asked for, and it should happen only while that request still waits.

The packed result (type 76) carries the result, the error count, the start frame and then, for each packet, a slot length, an actual length and a status, followed by the packed data. Only the request the kernel submitted knows how many packets and bytes were really asked for. So the protocol handler needs to ask the driver for the waiting request's shape before it expands anything. A fixed ceiling such as MAX_MESSAGE_SIZE would not help, because a 57-byte message claiming a 50 MiB slot stays inside it. I am putting a virtual `findWaitingIsoRequest` on `ClientDriver`. It takes a connection, a device address and a tag, and it fills an `IsoRequestShape` with packets and length. The USB/IP bridge answers it from its own record of the kernel's outstanding submits. The core test driver sends the kernel nothing, so it just returns false. The handler probably calls this from its dispatch thread, so the bridge's lookup will likely need the same locking as the rest of its request bookkeeping, which I still need to check.

The lookup has to match the way answers are matched. The tag is compared by its low 32 bits, the kernel's seqnum, so a tag with high bits set still finds seqnum 30. The same seqnum on a different device or a different server must not match. A bulk request must never count, even if its seqnum is right. Once a request is unlinked and the kernel has its reply, it no longer waits and must not be found.

The bridge test pins all of that down. A 5-packet, 960-byte isochronous submit is found, with those exact numbers, both by its plain tag and by a tag with high bits set. Each of these fails: a bulk submit on the same device, an unsent seqnum, the same seqnum sent as bulk on connection 4, an unknown device 0x21 and an unknown server 9. The test reads the unlink reply before checking again, so it knows the unlink has been handled. Separately, the protocol handler test checks that the expansion stays within the shape it gets back.